Hovering over a chart strip should show the value under the pointer, read off that strip's scale the way its grid lines read, for example in a tooltip or status bar. Today there is no way to turn a pointer height back into a value, or to print it with sensible precision.

`ChartArea::ValueDistance` maps a value to a page distance, but nothing goes the other way. I will add the inverse next to `BarAtX` and `BarHairlineX`, since those already map between pointer positions and bars. The bottom grid line sits at `top + height + 20`; in the test strip (top 100, height 200) that is 320. Each `DivisionHeight()` above it adds one `scale.step`, so the value is `axisLow + (base - distance) * step / divisionHeight`. A strip that does not `Plots()`, or whose division height is not positive, gives nothing. Setting `step` to 0 should probably count as not plotting. The test should pin the known points and a round trip through `ValueDistance` within one unit over the plot range.

Printing needs its own rule. A fixed number of decimals is wrong for both volumes and oscillators. I take the value of one height unit, `step / divisionHeight`. When that is under 1, I show `ceil(-log10)` decimals, capped at 12. Otherwise I show whole numbers, which gives "102.5" at 0.1 a unit and "3512700" for volumes. I floor the division height at 1 so a degenerate strip never divides by zero. I use `snprintf` into a 64-byte buffer, so a value like 1e300 is cut at 63 characters instead of overrunning the buffer, and a test should check that as well.